The measurement document's state can be changed by any caller through mutable accessors. The main window clears the file name, the saved flag and the old-format flag itself. These flags can drift from what the document actually holds. The document should own every change to its state, so its flags always stay accurate. Behaviour should stay the same.

Today MeasurementDocument hands out non-const references to the measurement, the curves, the serial, the saved and oldFormatLoaded flags, the data file name and the reference slots. The main window writes them at scattered points. mStartMeasure zeroes oldFormatLoaded, mStartSequence clears dataFileName, mFinishRun zeroes saved, and openMeasurement clears points on the record directly. The start of a new run resets the file name and the old-format flag in the window, while the document's own m_imported flag is never reset there. Nothing ties these together.

I want to drop the mutable getters and give the document named operations. beginRun resets the file name, saved, oldFormatLoaded and imported, then returns a RunTarget holding references to the record and the raw and average blocks. That way the run can still fill points without a general mutable getter. clearMeasurement, setUnitSerial and acceptCurrentFormat cover the other writers.

Removing the mutable reference accessor means the constructor has to set up the reference slots itself: band 1 and cleared points. This is how the window has always started. I still need to find where the window did that before.

The reset now happens when the sequence starts, not when the run finishes. A failed run therefore already leaves saved at 0. Tests should pin down that state after beginRun, and the fresh reference state after construction.